Saving a large document today can leave the disk in a bad state. If a save body is refused only after its bytes have been written, that data still lands in the main docs file and in the daily copy. A refused save should leave no trace anywhere, and it should report a cancellation, not a disk error.

Right now guardarDocs writes the bytes with gravarAtomico into caminhoDocs(). It then creates the copies folder, takes the day's copy and prunes the old copies. Nothing in that path can say "stop" after the bytes are written. The server probably now reads large bodies straight from the socket and checks them later. So the decision to accept a body can arrive after it is already on disk. I'll add an overload that takes a confirmar callback and passes it into gravarAtomico, which needs a matching change. The temporary file is checked before it replaces the real one. On refusal it is removed and operation_canceled comes back, before any copy is made. The old two-argument form delegates with a callback that always returns true, so existing callers keep working.

lerDocs moves to plataforma::Bloco, and its callers need updating. I'm also adding travaGuardar so that saves run one at a time. Tests should pin down several things. confirmar is asked exactly once, after the temp file holds the bytes. A refusal leaves dados.json, the copies and the .tmp file untouched or absent. When the refusal and a failed write happen together, operation_canceled wins.